A damaged data file can hold a player balance or jackpot near the top of the six-byte real range. When play, such as winning the jackpot, pushes a value past that range, the door aborts uncontrolled. It should end the visit like any other run-time error. It should show "Runtime error 205: Floating point overflow" on the caller's screen, exit with code 205, and leave no busy lock file behind so other nodes are not blocked. Separately, a lock left by a dead node should be cleared at startup without taking away a live node's lock.

RunProgram currently does the whole visit inline. It creates the data directory, resets QuietWrite, calls ReleaseLock, runs the menus and writes the player back. Nothing catches Real48RangeError, which the encoding of a too-large value into a six-byte real throws. So an overflow escapes as an abort instead of ending through the usual error path. I am moving the body into an anonymous-namespace RunVisit and wrapping it in a try that catches only Real48RangeError. I am not catching everything, because other failures already have their own RunTimeError handling. The handler sets attribute 7, sets the screen window to rows 1 to 23, writes a blank line and then the runtime error 205 message, and calls EndProgram(205). I give 205 a named constant in the same namespace, with a comment explaining why that number is used.

At startup, an unconditional ReleaseLock no longer fits now that the lock is a record lock. Unlocking blindly would remove a lock held by a live node, so I am calling RemoveStaleLock instead. It takes the lock only if the lock is free, and while it holds it, it clears leftover temporary files from an interrupted rewrite. At the end of the visit, the minutes left go through StoreMinutesLeft rather than being assigned directly to Player.MinutesLeftToday, which fits the base-record merge used for writes.

The test should start a caller whose balance is near 1.7e38, with a jackpot just as high. It scripts the dice so the caller wins the jackpot, runs the program, and checks three things: the exit code is 205, the message appears on a row of the screen, and data/busy.$$$ does not exist afterwards.